Testing a hypothesis from the testing menu, or reaching a conclusion in a consultation, still offers neither the advice text, the picture nor the sound attached to it. That holds even when the advice, graphics and sound bases are loaded, because these hooks are empty stubs. The user should be offered each of them after a result, as the knowledge base author intended.

Right now `udziel_rady_wstecz` in this file returns early when there is no advice base loaded (`nazwa_ra` not loaded or `advice.rada` empty). Otherwise it only discards `h`, so it never shows anything. `opcja_z_menu_testowania` calls it and then only carries a comment where the picture and sound offers belong. The forward side has the same gaps: `udziel_rady` and `zaoferuj_grafike_i_dzwiek` are empty, and the model links leave `po_wniosku` unset.

I'm moving all of these offers into one shared module, media_offers, rather than filling in stubs scattered across the backward, forward and model code. All three call paths should go through the same logic. `udziel_rady_wstecz` leaves this file and the backward header, and its declaration moves there too. In the testing path I call `wyswietl_grafike` and `przesluchaj_melodie` with the evaluated `*cf` and `h` right after the advice. That cf matters, because it decides grafika/dźwięk versus ngrafika/ndźwięk at the cf ≥ 0 boundary. The per-run lookup lives in `InferenceState::media_lookup`.

Tests should pin down several things. Nothing is offered without the bases loaded. A negative cf picks the negative picture, and a cf of zero picks the positive one. A sound is skipped when its file is missing. After a test, the order is advice, then picture, then sound, then the summary note.